When the demo's music path names a FIFO, the player hangs when the audio library opens it, and a folder is no music either. Either case should be reported in one log line and the demo should go on silent. A simply missing file stays the library's to refuse.

Today VSoundBass::Play checks only that the library is loaded. It then hands fileName straight to the library when fromMemory is false. If that path is a FIFO, the library's open blocks, and the whole demo stalls. A directory is no music either. I want a check before the library ever sees the path. The check uses plat::OpenRegularFile with its notRegular out-flag. I close any file it returns, and I log "Music file [%s] is not a regular file" only when notRegular is set. In that case Play returns 1, the same as for an unloaded library. A missing file must not trip the check: notRegular stays false, so the library still refuses it as before. The helper also tolerates a null path. The memory path stays untouched. Probably OpenRegularFile tests the file type without blocking on a FIFO, and that still needs a look.

A test should make a FIFO and a folder and call PlayFile on each. It should expect a return of 1, exactly that one line logged, and no StreamCreateFile or MusicLoad call reaching the fake. A missing file should still return 0 and log nothing here.